A client that sends its request and then shuts down only its sending side (as `nc -N` or a script's shutdown() does) does not get the whole answer from an accepted socket. Once the peer's end of stream is seen while bytes are still queued, the socket treats it as a full close and drops the unwritten rest. This hits plain and TLS, HTTP/1.0 and HTTP/1.1 answers alike. Such a peer still reads, so every byte should reach it in order, with no loss reported. Reads, canWrite, flushWrite and close must all behave this way.

Today canRead has two paths. A TLS socket with bytes still to write goes to waitWritingTls, which polls the descriptor and feeds the queue one slice at a time. Every other case calls sock->waitForReadyRead. writeOut loops on waitForBytesWritten, and canWrite uses it directly. All of these Qt waits read whatever has arrived, including the end of the peer's stream, and Qt treats that end as a full close: it drops what it still has to write and releases the descriptor. A half-closed peer is still reading, so it loses the tail of the answer. For HTTP/1.1 this is worse, because the server's read for the next request is exactly the wait that meets that end.

I could patch each Qt wait separately, but the real rule is shared: leave the end of the stream in the system, unread, until nothing is left to write. So I'll generalise waitWritingTls's TLS-only poll loop into one writeWhileWatching(deadline, reading). It returns a WaitEnd of Arrived, Written, Ended or Expired. canRead uses it with reading whenever anything is unwritten, and keeps plain waitForReadyRead when nothing is, since then the end costs nothing. writeOut uses it without reading, and canWrite becomes writeOut(ms) == 0. The inner write-now loop becomes writeNow, and systemFull checks encryptedBytesToWrite for TLS or bytesToWrite otherwise, so the plain socket shares the path.

Inside the loop, I poll with POLLIN | POLLRDHUP until the peer's end is seen, so I can tell the end apart from data. POLLERR or POLLHUP means a reset or an end both ways, and Qt may take that. On POLLRDHUP alone I mark peerEnded and stop watching for input. A plain socket still reads what FIONREAD says is waiting before the end; heldForReading does that check. A TLS layer might read again for the rest of a record and run into the end, so there I read nothing until writing is done. POLLOUT is requested only if the last round wrote something or the system is full. Otherwise a layer that took no bytes while the system had room would spin. Once nothing is left, a reading wait hands over to waitForReadyRead for the remaining time, which then returns false at the peer's end. A failed handshake returns Expired if the socket is still connected, and Ended otherwise.

Loss accounting needs care. A write that fails aborts the socket, and the abort empties the buffer before stateChanged fires, so the existing handler can miss the count. errorOccurred still sees the bytes, though, so I record bytesToWrite there for any error other than SocketTimeoutError, because a wait's time-out leaves the connection standing. Since a failed write closes the device, unwrittenBytes should treat the held count as zero when the socket is not open, while still adding the dropped count and the queue. With that in place, flushWrite and dropUnwritten can drop their own isOpen checks. close must not return early on a closed device while unwrittenBytes is non-zero, otherwise the loss would never be reported.

For negative ms, canRead waits forever, and writeOut clamps its limit to max(ms, 0). The header comments for canRead, canWrite and the new members need rewording to match.

For tests, the old single-row close test becomes a table covering plain and TLS, no request, HTTP/1.0 and HTTP/1.1 half-closed, and 100-byte and 2 MiB bodies. Each row checks that every byte arrives in order and that no "not written" line is logged. The half-close row in the plain queue-loss test no longer loses anything, so it goes. The close and reset rows stay, with small buffers set so the count is pinned to what the peer missed, minus what the system held for it.